When a mission is downloaded from the command line, the CSV carries only the logger's own clock text and value for each sample. It has no UTC column. The run also says nothing about the logger clock's offset or drift. Users need a UTC time for every sample when the logger's clock is known, and they need to be warned when that clock is off. Otherwise the times cannot be trusted or compared across zones.

Today csv_rows builds each row from the sample's time_text and the value only. run_download passes the clock, port, program folder and time zone into DownloadSetup, then prints the summary and the cleared-during-download notice. The download side is gaining a settled logger clock on mission.record.clock: the offset from the programming run when it is known, otherwise the one measured at the read. DownloadSetup is taking a clock_setting lookup for this. So the command needs to forward request.clock_setting into the setup, and it needs to use the record's clock.

For each row I add a third field. It is the UTC text of the sample's instant, found with utc_instant(sample.time, clock->utc_offset_s) and formatted with utc_text. When the record has no clock I put an empty string, so the column stays aligned instead of rows being dropped. I work from sample.time and not by re-parsing time_text. The GUI export has to parse chart labels because its rows are built from chart points, but the command already has the decoded time. After the cleared notice I print each string from clock_warnings(mission->record.clock) to stderr, in the same style. A test should check two things. With a known offset, the UTC column is the local time shifted by that offset. With no clock, the column is empty and no warnings are printed, while the exit code stays as it is.